On the dashboard, the selected snapshot row can become unreadable. Some themes use a light selection colour, such as a light blue, with white selected text. The name and summary then fall below 4.5:1 contrast. Selected rows should stay readable in any theme and still keep the theme's selection colour.

Right now `DashboardSnapshotRowDelegate::paint` has the style draw `PE_PanelItemViewItem` for every row. It then assumes the background is the palette's Highlight colour when the row is selected, or Window otherwise. It derives the secondary colour from the text colour and that assumed background. `secondary` already protects the summary's contrast against the background it is given. That does not help when the primary text itself fails on that background, because a theme's Highlight can be too light for its own HighlightedText.

For selected rows I'll compute a readable background with a new `readableBackground` helper in DashboardRowColors. It mixes the highlight towards black under light text, or towards white under dark text, in small steps until the contrast clears the minimum. I'll fill the row rect with that colour myself. I can't let the style paint the highlight there, because the style would paint the original, too-light colour, and `secondary` would be computed against a background that isn't actually on screen. Unselected rows keep the style's panel and the Window colour. Mixing, rather than swapping in plain black, keeps the theme's hue.

A unit test should run `readableBackground` over light, dark and highlight-blue cases and check 4.5:1 for both text and secondary. A widget test should grab a selected row under a light-blue highlight with white text and check that the name and summary pixels reach 4.5:1.